The button widget tests are repetitive and harder to read than they need to be. Each face colour check spells out the full image-and-pixel lookup. The key helper takes a key code that is always Space. The first test samples a different face point from the disabled-form test. The click and held-Space scenarios sit in separate tests that each repeat their setup.

I want the widget tests condensed so they stay easy to maintain while still pinning down the same button behaviour:
- caption, back colour and font reach the model
- the window mask takes the button's shape
- click, double-click, release-away and right-button handling
- a held Space yields one click
- a disabled form does not grey the face

The fixture's `key` helper accepts any key code and only puts " " into the event text when the code is Space. Every caller passes Space, so the parameter is noise and the branch is never exercised another way. I'll narrow the helper to Space with only the type and repeat flag as arguments.

Face colour is read in several places with `button->model().WindowImage().pixel(...)`. `WhatTheWindowsUse` samples (8, 3), while `DisabledFormDoesNotGreyTheFace` samples (8, 14). A small `face()` accessor makes the intent readable and gives both tests the same point. I'm choosing (8, 14) because the mask test already expects row 14 to be inside the button. Row 3 sits near the top, where the rounded corner and border may be drawn, so it is probably a less reliable place to tell back colours apart. The back colour check still needs to come out different between 0xFFFF80 and 0xC0C0C0 at that point, so I'll keep it as an `EXPECT_NE`.

The `setVisible(false)` / `isVisible()` pair in the first test checks plain widget behaviour rather than anything the button adds, so I'm dropping it. Its position was also awkward: it hid the widget just before the mask assertions.

For the clicks, I'm folding `HeldSpaceClicksOnce` into the mouse test as `ClicksDoubleClicksAndHeldSpace`, since both count `clicks` on one fixture. The intermediate `EXPECT_EQ(clicks, 1)` checks go away. That works because the counter only grows: one check of 1 after the double-click release, the release away at (300, 10), and the right-button press and release still proves none of those added a click. What I give up is knowing which step would have misbehaved. Short comments on the lines (no second click, released away) keep the reader oriented. The Space part then runs one press, three repeated release/press pairs and a final release, and must leave the count at exactly 2. One click for the whole auto-repeat sequence is the point, and the comment should say so. The `double_clicks` check stays at 1.

The disabled-form test keeps its shape and only switches to `face()`. It still needs to show four things:
- disabling the form leaves `model().Enabled()` true but `isEnabled()` false
- the face is unchanged when only the form is disabled
- disabling the model greys the face
- `button->setEnabled(true)` flows back to the model

Other test files are being tidied alongside this. The shared helper header swaps hand-written loops in `marked` and `count` for `std::find` and `std::count`. The property tests merge the two defaults tests and add out-of-range store values. None of that affects this fixture, although the helper header now includes `<algorithm>`.

What the tests must still pin down:
- caption text including non-Latin characters
- font charset passing through
- the cut corner at (0, 0) outside the mask and (50, 14) inside
- single click versus double-click without a second click
- no click on release outside the button or with the right button
- a single click across a held, auto-repeating Space
- the separation between form-level disabling and the model's own enabled state